Opening an .ods workbook gives a poorer table than opening the same form saved as .xlsx. Merged ranges from the .ods do not show as merged. Cells to the right of a merged range can land in the wrong columns. Some cell texts also come out differently from what the office suite displays, including texts that span several lines and numbers shown as text. The .ods form and the from-csv sheet should read the same way as their .xlsx versions, with the same merges, the same columns, the same shown texts and numbers placed on the right, so users get one result whichever format they open.

At present, readBytes hands .ods bytes straight to orcus::orcus_ods through the factory. The xlsx branch can first substitute a repaired package. For .ods, whatever the library drops or misplaces stays lost. Three things go wrong. The library apparently does not count covered cells under a merged range, so later cells shift left. It also leaves merges out. And the text it delivers is not always the text the sheet shows. The fix cannot go in the library, so it belongs in our own reading of content.xml.

My plan is to open the zip myself and read content.xml. I walk that XML once to collect, for each sheet, the shown texts (with a flag for numbers) and the merged ranges. I also produce a version of the XML in which the covered cells are counted. packageWithPart rebuilds the package with only that part replaced, keeping every other entry it can read but storing all parts uncompressed, and orcus reads that package instead. When content.xml is missing, or packageWithPart returns nothing because the package would outgrow the plain zip format, I fall back to the original bytes. Afterwards I apply the walk's results to factory.sheets_ by index, stopping at whichever of the two lists is shorter. This assumes the walk and orcus agree on sheet order, which probably holds because both follow table order in content.xml.

SheetCollector needs setShownText and addMerge. Shown numbers need their own kind, ShownNumber, which textOf reads like OwnText but fillCell places on the right the way it places Number. Tests should add form.ods to the existing checks on shown cells. They should also check the merge flags at (0,0), (0,4) and (7,1), and that (7,2) is unmerged and holds its name. For from-csv in both formats, the multi-line text and the quoted text should match.